The generated window icon (tamwick.png) is saved fully opaque, so its square dark background shows around the bomb wherever the icon is displayed. The icon should have real transparency outside its dark disc, so that only the bomb and disc are visible.

Right now the icon job calls makeIcon and hands icon.rgbBytes() to writePng. That path carries only RGB, so no alpha can reach the file. makeIcon also fills the whole 256×256 canvas with a solid dark colour. The icon is unlike the sprites, which presumably rely on the key colour being masked at load time. A window icon is shown by the system as it is, so it needs a true alpha channel in the PNG.

My plan is to build the icon on a default Canvas, which probably means a key-colour background, and draw the disc over it. Then I call al_convert_mask_to_alpha with keyColour on icon.bitmap() and save with al_save_bitmap, which keeps alpha. I keep the existing error style and throw a runtime_error naming the path if saving fails. This assumes the default Canvas fill really is keyColour, which still needs a check. Anti-aliased edges of the circle that blend toward the key colour would stay opaque. The generator tests that reproduce the run folder byte for byte should still pass, as long as al_save_bitmap is deterministic. A useful test is that tamwick.png loads with zero alpha in its corners and full alpha at the centre.